The expiry collector holds the table lock for one long sweep. With many expired releases and renewals, that stalls every other request for the whole pass. Collection should run in bounded slices of the lock while still removing everything expired and nothing live.

Today ReleaseTable::ExpiredBefore and RenewalTable::ExpiredBefore walk their expiry-ordered indexes from the start and return every ID whose key lies before `t`. GcLocked probably takes all of them at once while holding mu_, so the lock is held for a time that grows with the backlog. I want the collector to fetch only a bounded batch, drop the lock, and come back for more. The cheapest way is to cap the query. I add a `limit` parameter that defaults to SIZE_MAX, so existing callers keep the full result, and I stop the loop once ids.size() reaches it. Because the index is ordered, the batch is still the earliest entries. The local that currently holds the time key is named `limit`, so I rename it `before`.

On the server, GcSomeLocked takes up to `limit` entries, releases first, and reports whether nothing expired is left. GC then loops over it. A test should expire thousands of releases and renewals, with some live ones mixed in. It should check that only the live entries remain, that the indexes stay consistent, and that exactly one "expire" event is written per removed entry across the slice boundaries.